The shell wrapper module lets tests swap out the tray-icon call and the shell-execute call, but three other shell dialogs are still called directly: the folder picker, the conversion of a picked item into a filesystem path, and the save-file dialog. A test run that reaches one of them stops on a real modal dialog, and there is no way to fake the user's choice. These three calls should go through the module the same way, so tests can supply the answer. Production behaviour must stay exactly as it is.

Right now the module keeps two function pointers, notifyIconFunction and executeFunction, which start out as Shell_NotifyIconA and ShellExecuteA. notifyIcon and execute call through these pointers. setNotifyIconFunction and setExecuteFunction each put in a replacement, treat a null argument as "back to the platform function", and return the pointer that was there before, so a test can restore it. SHBrowseForFolderA, SHGetPathFromIDListA and GetSaveFileNameA have no such seam. Code that needs a folder or a save path probably calls them directly, which pops up a real modal dialog.

I'll add three more seams of the same kind: one for the browse call, one for the path lookup and one for the save dialog. Each setter would repeat the same swap-and-return body, so I'll move that body into a small template swapSeam in the anonymous namespace and build all five setters on it. The two existing setters keep their behaviour, including null meaning "restore the platform function".

I won't just expose the raw browse call. I'll give callers a browseForPath(owner, title, flags) that returns a std::string. It fills a BROWSEINFOA, calls the browse seam, and returns an empty string if the user cancels (null item) or the path lookup fails. The item list returned by the browse call has to be released with CoTaskMemFree on every path, including the early return after a failed lookup. Wrapping it in base::Scoped with a small free function handles that. The path buffer is MAX_PATH and zero-initialised. saveFileName is a plain pass-through, because the OPENFILENAMEA struct already carries everything the caller needs.

The header has to declare the three new function-pointer types, their setters, browseForPath and saveFileName. Call sites that use the raw APIs still need a look and a switch to the wrappers, probably in the transfer or export code. Tests should check four things. A faked browse call that returns null gives an empty string. A faked item plus a faked path lookup returns that exact path. A failing path lookup gives an empty string and the item is still freed. Each setter returns the previous pointer and puts the platform function back when given null.